The launcher dialog reads every skin rectangle itself, one key at a time, and keeps eleven separate rect members plus local ones for the trees and file view. The knowledge of which keys a skin defines is spread through the dialog. Skin reading should produce one complete layout that the dialog only applies. That keeps the dialog simpler and puts skin knowledge in one place.

Right now the dialog header includes ui/skin.h and holds a CSkin plus eleven SkinRect members, from m_rcGameButton to m_rcPassword. LayoutSkin calls GetSkinRect key by key. It reads LSVRTree, RSVRTree and FileView into locals and hands them to PlaceControls, which calls setGeometry on each widget. Each edit box gets its background from GetSkinImagePath("TextBox"). The comment there says the read order is the order in which a broken skin reports its keys. That order is observable, so whatever reads the layout probably has to keep it. The frontend skin's ReadLayout needs a look to confirm it does.

I'll switch the include to frontend/skin.h and make m_skin a frontend::CSkin. The eleven members become one frontend::SkinLayout m_layout. The PlaceControls and ColourProgressBars declarations go. LayoutSkin then stores ReadLayout()'s result and walks a table of widget and rect pairs, calling setGeometry on each. One struct is better than keeping per-key members, because a table drives placement uniformly and no widget gets missed. The edit backgrounds now come from the layout's userBox and passwordBox. ToQRect takes frontend::SkinRect. I still need to check where ColourProgressBars' work and the button-image setup end up. A test should pin down that every control gets its skin rect, and that a broken skin's key-report order stays the same.